The goalie positioning in goalie_best_position and in Act_Eleven_Goalies::best_position each carry their own copy of the same geometry. Both compute the bisector of the angle under which a point sees our goal mouth and where that bisector meets the goal line. Both also carry the same fallback to a post when that meeting point doesn't exist. The copies can drift apart. Both also catch every exception, so unrelated failures are silently turned into "stand at the post". I want one shared implementation that both callers use. Only the parallel-lines case should fall back, and behaviour should otherwise stay the same.

Right now goalie_best_position builds two straight lines from the ball to goal_post_plus and goal_post_minus. It halves the normalized sum of their directions to get the bisector, normalizes that, and crosses the bisector line with the goal line to find the mouth point. Act_Eleven_Goalies::best_position does the same thing for its point, nearly line for line, and even has its own local normalized helper. Both wrap this in catch (...). In the handler they print "!!! exception cought!!" and return deepest_x paired with post_plus.y(), post_minus.y() or goal.y(), depending on the sign of the point's y.

The duplication is the real problem. The bisector trick is subtle: summing the two directions and normalizing before halving is what makes the bisector point away from the goal line. One copy could easily be corrected while the other stays wrong. The blanket catch is a second problem. The only expected failure is cross_point throwing because the bisector runs parallel to the goal line, which happens when the point sits on the goal line's extension. Catching everything would also hide unrelated bugs behind a plausible-looking position.

I'll move the geometry into a free function, goal_mouth_bisector, which takes the Team_Reference and the point and returns a small struct holding the bisector direction and the mouth point. goalie_best_position needs the direction for its depth and off-bisector logic. The other caller only wants the mouth point. Returning both avoids a second function or recomputing anything. The fallback becomes goal_line_fallback(our_team, point, x). It keeps the same sign-based choice of y and the same stderr message, so the observable output doesn't change. Both callers then catch only D2_Region::No_Region_Error. I'm assuming that is what cross_point throws for parallel lines; I should check that against D2_Straight_Line before relying on it.

goalie_best_position still builds to_post_plus and to_post_minus locally, which the later depth calculation presumably uses. That's fine. The declarations, with a comment on the thrown exception, go into the header next to goalie_best_position. That header has to forward-declare Team_Reference. This file needs team_reference.h. The other file swaps its d2_straight_line include for d2_region.h and skills/goalie_best_position.h, and drops its now-unused normalized. It still sets near exactly as before in each branch.

For edge cases, y exactly 0 on the goal line's extension should pick the goal centre's y. Positive and negative y should pick the matching post. A test should pin several things. First, goal_mouth_bisector gives the expected direction and mouth point for a point in front of goal, including off-centre points. Second, it throws No_Region_Error for a point on the goal line's extension. Third, goal_line_fallback picks the right y for each sign. Last, both best-position functions give the same results as before for a handful of ball positions.